The RSI block kernel clamps the up and down change sums at zero and picks 50 for a flat window with hand-written mask arithmetic. It is hard to read, and on the 512-bit pair path it costs a compare plus bitwise ops per vector. The clamp and the select should be simpler and, on AVX-512, cheaper. Every output must stay bit-for-bit the same, including for NaN, -0 and zero-sum windows.

Today rsi_blocks clamps each u[k][j] and w[k][j] by and-ing the value's bits with the inverse of a less-than-zero mask. It then builds a "moved" mask from uu + ww > zero and blends 100*uu/(uu+ww) with fifty through integer casts. This works for both V types, but for study_v8d the compiler probably emits a compare, an and-not and blends where one instruction would do. I'll move the clamp into an overloaded rsi_floor0. The study_v4d form keeps the mask trick. The study_v8d form, on x86 only and marked STUDY_512, uses _mm512_max_pd(zero, v). The operand order matters. x86 max returns its second operand when either input is NaN or both are zero, so with v second a NaN stays NaN and -0 stays -0, exactly as the mask form behaves.

I'll leave the mask as the generic version because max_pd with zero first is x86-specific, and a portable max might not keep NaN and -0. For the select, I'll use the vector ternary sum > zero ? 100*uu/sum : fifty. A NaN sum compares false and gives fifty, as before, and computing sum once removes the repeated add. Tests should compare outputs bit-exactly on both the 4-wide and pair paths. Inputs should include negative, -0, NaN and all-zero windows, plus a short last block (mlast < B).